Adding a large stored file to a zip archive on disk is slower than it needs to be. The kernel copy goes in first and then reads the archive a second time for the checksum, and the fallback spins up several threads. Stored entries should be faster, with a checksum that still matches the bytes written, and should behave well on a single processor too.

Today CopyEntryData first tries file->CopyInKernel for a file source going into a TStoredStream. It subtracts whatever the kernel took from size. Only if that remainder is at least kPipelineMinimum does the rest go through CopyTo's reader and writer threads; anything else goes through CopyBlocks. The kernel path reads every piece back from the archive to get its CRC, so each byte is copied in the kernel and then read again. The better route is through user space: small pieces stay in cache from the read through the checksum to the write. I'm dropping the kernel step for stored entries. A file source into a stored stream of at least kPipelineMinimum goes straight to CopyTo with the full size, and everything else goes through CopyBlocks with size. The explanatory comment changes to match.

CopyInKernel leaves TFileStreamProgress. CopyTo becomes one reading and checksumming thread plus a writer thread, used only when SeveralCpus says there is more than one. The pool comment changes from eight blocks to two. The kernel-copy tests that faked a source changing mid-copy go away, because only the finished archive is still copied in the kernel. A test should pin down that a stored entry's CRC matches its bytes and that progress still ends at the full size.